Text typed into numeric range fields, and the captions of their warning boxes, go through Latin-1 today. Other dialogs use a Windows-1252 round trip instead. Characters that differ between the two encodings get mangled, for example in the field's text or in a caption. The validators and message boxes should use one consistent ANSI encoding everywhere.

RangeField::AcceptCheck currently turns the field text into bytes with text().toLatin1().toStdString() before handing it to IsInRange. It builds the warning caption from kRangeCaption with QString::fromLatin1. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so any such character in the typed text, or in the caption constant, comes out differently here than in the chart dialog. The chart dialog goes through Cp1252 conversion. The fix is to route both directions through the shared ToAnsi and FromAnsi helpers from the platform AnsiText header. Patching each call site with its own Cp1252 calls would keep the duplication that ChartDialog's local FromField helper already shows.

The same swap applies to DateField, RealField::Read, AcceptInRange, the graph zoom, ClockDialog's step, and ChartDialog, which drops FromField. RangeMessage still goes through fromStdString. That is probably fine, but it needs a look. A test should pin down that the caption text survives the ANSI round trip unchanged. It should also check that in-range values are still accepted and out-of-range ones are refused.